The trolley simulator cannot reproduce a sensor that goes blind. Its readings are either random or held steady, so every frame carries real values on both axes. Real pushes have stretches where one sensor sends the no-reading code instead, for example over a gap in the rail. Neither the program's handling of such frames nor how they appear in the recorded journal can be tested end to end. The run command should let a user say that the vertical or horizontal sensor reads nothing between two distances along the push, given in metres, and should reject a malformed request with a clear message.

The argument parser in the simulator's run command already handles --steady, --pause, --silence and the other options. Each option fills a field of SimDevice::Settings, and --steady sets trolley offsets that hold constant. Nothing in the settings can replace one axis's value with the no-reading code over part of the track. So I need a new option plus three fields in the trolley options: an axis, a start distance and an end distance. The axis uses 0 for vertical, 1 for horizontal and -1 for none, so that "none" is the default and existing runs are unaffected.

I will take the option in one compact form, vertical|horizontal,FROM,TO, split on commas the way --steady splits V,H. That keeps it in line with the other options, and since it is a single stretch there is no need for the repeated-interval parsing that --pause uses. The parser rejects the option when there are not exactly three parts, when the axis word is unknown, when either number fails to parse, or when FROM is greater than TO. A stretch where FROM equals TO is allowed and simply produces an empty stretch. The error text follows the --steady style and states the expected shape. I also add the option to parser.addOptions, or it would never be recognised.

In the simulation, the check goes after the sample's values are computed and before the counter advances. I compare against the metres travelled with a tiny allowance, so that the frame whose counter first shows FROM already reads nothing despite floating-point drift. The stretch covers FROM inclusive up to TO exclusive. Only the named axis is overwritten, and steady values on the other axis stay as they are.

A unit test should set a vertical stretch from 1 to 2 m at 5 cm per frame. It should check that exactly frames 20 through 39 carry FrameBuilder::noReading on the vertical axis, while the horizontal axis never changes. The end-to-end tests can then pass this option to the simulator to drive journals that contain gaps.